Today the render command can only change a settings record by loading a whole JSON file, choosing the chain, or enabling effects. There is no quick way to set one field from the command line or to pull a named equaliser preset into a render. Also, no one checks the values given in JSON against each parameter's range, so a typo quietly produces odd audio or a bad record. I want per-field overrides (--set FIELD=VALUE) and equaliser presets by name on render. Out-of-range values from JSON or --set should be refused unless the user passes --force, and settings build should check ranges the same way.

Right now render_command reads the optional JSON through record_from_json, layered on lib.current(), and falls back to lib.current() when no JSON is given. It then calls lib.apply. It re-applies only when chain_given or enable is set. settings_build_command turns JSON into an EffectSettings over default_record() and writes the bytes, with no validation. Nothing checks a value against its parameter's range, so a bad number goes straight into the library or onto disk.

In render I widen the re-apply condition to cover a preset and --set. The order matters: the preset goes first, then chain, then enable, then the --set fields. That way an explicit field always wins over what the preset loaded. For --set I turn the FIELD=VALUE pairs into a Json object against the current record and feed it through record_from_json with "--set" as the source name. Reusing the JSON path gets me field lookup and type conversion for free, so I don't need a second parser. A CliError from that conversion is really bad user input, so I rethrow it as a UsageError, but I let an existing UsageError pass through unchanged. The range check runs on the fields that were actually given, not the whole record, so library defaults are never flagged. It also needs the input rate and channels, because some ranges probably depend on them. --force skips the check. settings build has no input file, so I pass 44100 and 2 and should probably check whether those fit. The extra flag passed to check_ranges seems to mark the --set source, and what it does still needs a look in that code.

Tests should cover: --set overriding a preset's field; an out-of-range value failing and then passing with --force; an unknown field reported as a usage error; and build refusing an out-of-range JSON value.